An ADIF import gives the rest of the program no chance to act on the rows it has just written, inside the import's own transaction. A caller, such as LoTW download handling, needs a hook per written batch, with the new row ids, so it can add its own work. That work must also be able to veto the batch, so its failure rolls the batch back as a failed write does.

Today writeBatch inserts the pending rows and gets the last row id from the inserter. It computes the first id as lastRowId minus the pending count plus one and hands it back only through an out parameter. Then it shifts the kept fields by that id and counts statistics. After that it releases the savepoint, or rolls back to it when anything failed. No outside code runs between those steps. I want a settable callback taking the db handle and the first and last row ids. writeBatch calls it only when everything before has succeeded. A false result goes through the same ROLLBACK TO BATCH path, so the batch is refused, not half kept.

I also store the first row id as a member. countBatchIn can then map kept fields such as LOTW_QSL_RCVD back to each row's index when applying the confirmed rule. It also needs a bounds check so fields outside the batch are skipped. Tests should check that the handler gets the exact id range, and that returning false rolls the batch back.